The A1-style cell-name helpers (turning column letters into an index and splitting a cell name into row and column) are buried in the Excel sheet wrapper's source and header. Anything that only needs to read a cell address must depend on the whole sheet class, its backend, messaging and read/write buffering. I want these helpers usable on their own, with unchanged behaviour, and with existing sheet code still compiling. This should fit the new directory-qualified include layout, where host, buffering, LibreOffice and common code each have their own place.

Today `ColumnIndex` and `ParseCellName`, plus the `CellAddress` struct, sit in the sheet wrapper next to `TExcelSheet`. They rely on two private helpers, `UpperLetter` and `IsLetter`, which, together with `ParseCellName`'s own `std::isdigit` call, are the only reason this file includes `<cctype>`. `ParseCellName` looks at no more than the first two characters for letters. It reads digits after them into a `long long` and returns a default `{}` (row 0) once the value passes `std::numeric_limits<int>::max()`. It returns 1-based row and column. `ColumnIndex` throws `HostError` on empty input and handles one or two letters, so "A" is 0, "AA" is 26 and "BA" is 52.

I'll move these declarations and their definitions into a small address unit of their own. The sheet header will include it, so current callers still see `CellAddress` and both functions without edits. Once they leave, `UpperLetter`, `IsLetter` and `<cctype>` are dead here and go too. Only `BufferingWanted` is left in the anonymous namespace. The new unit has to bring in whatever declares `HostError`. While I'm in the file I'll switch its includes to the directory-qualified form (`host/...`, `host/buffering/...`, `common/...`). The build's include root has to allow that, and that still needs checking. The same tidy-up folds the duplicated UTF-8 path helpers in the LibreOffice code into one shared pair of helpers.

Behaviour must not drift, so tests should pin down the following. `ColumnIndex` gives "A" as 0, "AA" as 26 and "BA" as 52, treats lowercase input the same as uppercase, and throws on empty input. `ParseCellName` gives "B12" as {12, 2}, "AB3" as two letters, and "A" with row 0. An empty name and a row past the int maximum should both give the default address.